The storage layer's per-window session is a global `::Session`. It collides with `shell::Session` and forces awkward `::` qualifications. I want the storage, shell, banks and core code in proper namespaces with an unambiguous name for the storage session, so the FIA loader tests keep building and passing after that reorganisation.

Right now this test file relies on everything living in the global namespace. It constructs a bare `Session` over `storage_` to simulate a second station, and it refers to `FileId`, `FileUse`, `FiaLoadCounts` and the fixture's helpers unqualified. Once the storage session becomes `storage::FileSession`, and the banks fixture moves into namespace `banks`, those names stop resolving. The storage types, the corelib globals and the hostlink pieces probably move into their own namespaces too. That would leave `Session` meaning nothing here, or worse, meaning something else.

I add using-directives for corelib, storage, hostlink and banks at the top of the file rather than qualifying every use. That matches the other test files in this reorganisation and keeps the test bodies readable. The one real edit is the concurrent-station case, which now builds a `FileSession` for `other`. The test should still prove that a bank changed meanwhile by another session is not overwritten blindly. Whether hostlink is actually needed here still needs a look.